If a progress handler ends the running operation (Reset, Burn, a new key) and then answers False, the codec is left aborted. Data that comes in afterwards is then swallowed without a word, when it should be refused as after any Reset. Errors raised around key pair generation should also name the handler that caused them.

Today NotifyProgress always stores the handler's answer in FisUserAborted. A handler that resets the codec, or even starts a new message, and then returns False therefore aborts whatever runs next, not the operation it was told about. I'll note FOperation before calling the handler and store the answer only if that operation still runs. The test should walk every operation and every ending action with an answer of False. It should expect the "ended the operation" error and GetAborted false. Stray EncryptMemory and DecryptMemory calls should then give "Wrong mode.", except a decryption that the handler began, which should take the data. ActOnReport needs an Answer argument for that, defaulting to True.

AskCipher builds its messages with kStreamCipher hardcoded. Key pair generation calls the engine with the progress handler and then runs only its own RaiseIfDestroyed check, so it probably misses an operation that was ended or a cipher that was let go. Rather than copy AskCipher's checks there, I'll pass the handler's name to AskCipher as a parameter. Existing callers pass kStreamCipher, and the key pair path can name its progress handler instead.